The report test takes `QPReportKindFromName` into a named `std::optional`, asserts on it, then dereferences it in two places. That is more ceremony than needed. The test should read the report kind directly as a plain value and still fail clearly if a name is unknown.

In the loop over the four report names, the test stores `QPReportKindFromName(kind)` in a `std::optional<eReportKind>`. It then runs `ASSERT_TRUE(known) << kind` and dereferences `*known` twice, once for the populated plan and once for the empty one. I want to unwrap it once with `.value()` into a const `eReportKind` and pass that to both `QPMakeReport` calls. If a name is unknown, `.value()` throws `std::bad_optional_access`, and gtest should probably still report that as a failure in this test. What I lose is the `<< kind` annotation on that failure. Since the four names are literals, I accept that.

Nothing else in the loop changes: the row comparison with `Expected(kind)`, the `rowCount` check of 4 for resource-expense and 3 otherwise, and the zero-row check on the empty plan all stay. This matches the import test's cleanup in another file, where step-by-step size and lookup assertions give way to one direct comparison.